The fuzz harness compares two readings of the telnet stream, one fed in pieces and one whole, by listing their fields one by one. That comparison can fall out of step when a field is added to the struct. It should compare whole readings, and the awkward `== false` condition should read plainly.

Right now `LLVMFuzzerTestOneInput` compares `pieces` and `whole` field by field: outgoing, data, confirmed and mismatch, joined with `||`. That matches the four members of `Reading` today. But if someone adds a fifth member, the split check would quietly ignore it and the fuzzer would miss divergences. Giving `Reading` a defaulted `operator==` makes the comparison member-wise by construction. The check then collapses to `pieces != whole`, and C++20 rewrites `!=` from `==`. I prefer that over a helper function, which would have the same drift problem. It does need `Bytes` and `std::string` to be equality-comparable, which they already are since they were compared directly before. It also relies on the project building as C++20, which I should confirm.

While I'm here, `reading.mismatch.empty() == false` in `readInPieces` reads awkwardly. I'll write it as `!reading.mismatch.empty()`, and the logic stays the same. The harness keeps calling `fail` with the same messages. No new test is needed, because the fuzzer exercises both paths. What it must keep catching is any member difference between the piecewise and whole readings.